On a screen too small for the whole main window, the form is put in a scroll area. The result panel and the status line sit inside that form, so they scroll out of view along with it. The operator then can't see at a glance whether a unit passed, or read what was just scanned. The result and the status line should stay in view under the scrolling form. The form should not jump when the rate list's note appears or disappears. Status messages and the day summary should stay readable when the window is narrow.

Today `fitWindowSize` handles a screen that is too small by creating `formScroll`. It measures `ui->centralwidget->minimumSizeHint()`, takes the central widget out if it is showing, and puts it into the scroll area. The scroll area then becomes the central widget, or is passed to `keepAside` when another view is in front. `formArea()` returns the scroll area. Everything in `verticalLayout_2` scrolls as one piece, and that includes `ResultPanel` and the status row `horizontalLayout_2`. That is the cause: the two things the operator reads most are buried in the part that scrolls.

My plan is to build a plain column widget, `formColumn`, named `FormColumn`. It holds `formScroll` with stretch 1, and below it the result panel and the status layout, which I lift out of `verticalLayout_2`. That column becomes what goes in the centre or aside, and `formArea()` returns it. One alternative would be a second copy of the result in a status bar. Another would be to pin the result with scroll-area tricks. Both mean duplicating state or fighting the scroll area. Moving the existing widgets keeps one panel and one status line, with all their current connections. The column takes left, right and bottom margins from `verticalLayout_2`, with no top margin, so the moved pieces line up with the form above them.

Order matters. The form's minimum size hint has to be measured after the result and status are removed, so the scroll area's content size doesn't reserve room for them twice. The window minimum also has to grow. The existing `needed.boundedTo(room).boundedTo(480×320)` could now be smaller than the fixed column of result plus status. So I expand it to `formColumn->minimumSizeHint()`, bounded by `room`, so it never exceeds the screen. Before relying on that, I need to check that every path reaching that `setMinimumSize` has already built `formColumn`. Otherwise the pointer is null there. I also keep a `formColumn` member beside `formScroll` in the header.

The move has knock-on effects on the fixed strip, because it can no longer scroll. Its height must not change under the user. The rate list's `RateNoteLabel` shows a note only sometimes, and when it appears it pushes the form down. I polish the label and give it a minimum height of two font line spacings, so its room is held whether or not it has text. In `askLastJob` the "job is kept" status message is long for a narrow status line. I shorten it to "The job on network %1 is kept for the next start." In `showDay`, the summary in the result panel can be cut off in a narrow window. I build the day text once, and the second argument to `setDay` (probably the tooltip) becomes the day text, a newline, then the explanation. When the day text is empty, only the explanation is used.

Other edge cases. When the terminal view is toggled in and back out, the column must return as the central widget, with the scroll area inside it and Connect still reachable. The scroll-area stylesheet still targets `centralwidget` by name, and it stays inside the scroll area, so the grey background should hold. I should check whether anything else in the project expects `centralWidget()` to be the scroll area itself, or reaches `ResultPanel` through `verticalLayout_2`.

The small-screen test should find the scroll area by its object name, `FormScrollArea`, rather than casting `centralWidget()`, and check that it is visible. It should then pin the point of the change: `ResultPanel` is not a descendant of the scrolled widget, and its rectangle lies entirely within the window. The rest stays: the horizontal scroll bar has range, and Connect can be scrolled into full view. After the ATCommand action is triggered twice, the test should check that the central widget contains the scroll area, not that it is the scroll area.